The ${BrixAppInstallExe} VFS mapping should point at the program's actual executable file. Today it is built from a value that can be the application bundle folder rather than the binary inside it, so paths resolved through the mapping land in the wrong place.

In CVodirGame::InitialiseVFSMappings, ${BrixAppInstallExe} is set to PathOf(CFileUtilities::GetApplicationFile()). On a bundled app, the "application file" is probably the bundle folder. So PathOf of it yields the path of the bundle folder, not the path of the executable inside it. The mapping's name says it is about the exe, so I switch the source to CFileUtilities::GetProgramBinary() and keep the PathOf wrapper. The other implicit mappings, including ${BrixAppInstall} pointing at ${AppData}, keep their current values. I leave GetApplicationFile alone because other callers probably still want the bundle. Changing what it returns would be broader and riskier than changing this one call.

The VFS fixture test should check that GetProgramBinary() is valid and compare the stored ${BrixAppInstallExe} mapping against GetProgramBinary().GetPath(). It should also confirm there are still seven implicit mappings. I still need to check how PathOf turns the binary into the string stored by the builder, so that the expected value in the test matches what is actually stored.